The metadata row is read as loose strings with an "exists" flag. The runner and the queue status each apply their own string checks ("PROCESSED", "QUEUED") to it. I want one typed view of the row and one set of rules, so both agree on what a document's state means.

Today `metadata_row::read` returns a `RowState` with an `exists` flag, and `status`, `source_etag` and `mark` as strings plus an `age_s`. Each caller then interprets it on its own. The runner's `unchanged_since_success` compares `status == "PROCESSED"` and the etag. `queue_status` compares the status text with "QUEUED" and checks `age_s >= visibility_s` when no messages are waiting. These rules are duplicated and keyed on strings, so they can drift apart. I am moving the rules into a shared decision module. `read` will return `std::optional<decision::Row>`: no row means nullopt, so no caller can forget to check `exists`. The status is parsed once through `task::status_named`.

Every caller of `read` needs a look and must switch from `exists` to the optional. The header must still get `<optional>`, probably through `decision.hpp`, but I should confirm that. I need to check what `status_named` does with an empty or unknown status text. A missing or non-numeric `age_s` stays 0. Tests should pin down that a missing row gives nullopt and that each stored status maps to its enum. They should also pin down that `no_message` is set only when the queue is empty, the row is queued, its age is numeric, and that age is at least the visibility timeout, keeping the inclusive bound.